The live-streaming benchmark's console output is mixed up with the renderer child's progress lines. The forked renderer writes to the same stdout as the benchmark table and the final ratio, so a run is hard to read and hard to parse. I want the printed figures to show only the benchmark results.

Separately, the live-streaming benchmark and the mesh benchmark each carry an identical reporter that records every benchmark's real time for the closing ratio. I want that logic to exist once, in the shared benchmark support, so both programs use the same code.

Today the Renderer helper in this benchmark sets RAYDECK_RENDERER_IDLE_S, forks, and has the child execl RAYDECK_RENDERER. The child inherits stdout, so its progress lines land among Google Benchmark's console table and the ratio that main prints. My fix is in the child, between fork and execl: open /dev/null write-only and dup2 it onto descriptor 1. That needs fcntl.h. I leave stderr alone so the renderer's real errors still show. The figures come from the parent's stdout, so silencing the child's stdout alone is enough.

This file and the mesh benchmark each define the same Collector, a ConsoleReporter subclass. Its ReportRuns keeps the real time of each iteration run that has no error, in seconds, keyed by the name up to the first '/'. It then hands off to the console report. The shared support header already holds ScratchDir and BorrowedFactory in raydeck::bench, so that is where Collector belongs. The header will need benchmark/benchmark.h, map and vector. Both mains then construct raydeck::bench::Collector. The lookups of "BM_ExportToFile" and "BM_StreamToRenderer" stay as they are, because the key scheme is unchanged.

I should check that this file already includes the support header. I should also check that no other program includes the header without linking Google Benchmark. A useful test: run the binary, check that stdout contains only the benchmark table and the ratio line, and check that the ratio still comes out nonzero. A nonzero ratio shows the collector still finds both names.